The new-chat drop-down in the chat window toolbar has two entries, "Temporary" and "Persistent". Neither has a keyboard mnemonic, so once the menu is open a keyboard user cannot pick one with a single key. Each entry should get an accelerator on its first letter, T and P. Separately, the loop that finds where the toolbar's left-hand buttons end, in the title-row placement, is awkwardly written and should be tidied without changing what it does.

The menu actions are built with plain strings "Temporary" and "Persistent". Qt only underlines a mnemonic when the text carries an ampersand, so right now the open menu offers nothing to type. Adding "&" before the first letter gives T and P, which don't collide. Qt's convention is the ampersand in the text itself rather than a separate shortcut; the ampersand makes QAction::text() return "&Temporary". That means the toolbar test comparing the item texts has to expect the ampersand forms. The trigger order, with true for temporary and false for persistent, stays as it is.

In placeTitleRow the range-for builds a braced list with static_casts on the first and last elements, which only exists to make the element type deduce as QWidget*. Spelling it as a std::initializer_list<const QWidget *> states that type directly. Every pointer then converts implicitly and the casts go away. The loop body is untouched, so leftRowEnd is still the largest right()+1 among the visible buttons. Behaviour stays the same. The existing test that checks the title row starts past the last visible button, keep or knowledge, should still pass as it is.